A CurlTransport that is never destroyed, like the one the API client makes, keeps its worker thread running into process exit. A reply that lands after the main run loop is destroyed gets posted to a loop that no longer exists. At exit, such workers should stop, and nothing should be called back.

Today only ~CurlTransport stops the worker. It sets stop_ under mutex_, wakes curl_multi_poll and joins the thread. A transport that lives for the whole program never runs that destructor. When the process exits, static destruction tears down the main run loop while the worker may still be finishing a transfer and posting its completion there. I want exit to behave like destruction. The worker should stop and be joined, and running transfers should be dropped without a callback. I'll pull the stop-and-join into stopWorker(). It returns early when the thread is not joinable, so it can run twice. I'll keep a registry of live transports in a heap object that is never freed, so it outlives every exit handler. An atexit handler walks that registry.

Registering the handler inside the existing call_once matters. Exit handlers and static destructors run in reverse order of creation. The main run loop's static exists before any transport, so this handler runs first. The destructor must erase itself from the registry under the same lock, or the handler could reach a freed transport. The test exits with a request still out and releases the server last. It must confirm that the loop really died before then, and that the exit code stays 0.